The form registry hosts no forms yet, so nothing named "TformDraftPlayers" or "TformActivate" can be opened through it. Both league screens, drafting players and activating, already exist as widgets. They should be reachable by those form names so the shell can host them.

Right now kForms is a constexpr std::array of name/FormMaker pairs sized 0 and empty-initialised. Any lookup by form name therefore finds nothing. The comment above it says there is one row per hosted form this version has, so the intended fix is just to populate the table. I don't need to special-case anything in the lookup path. Each row pairs the string the shell asks for with the templated make<T> helper, which builds the widget from the season Singleton, the Prompter and the parent. For that to compile, the file must include the headers declaring TformDraftPlayers and TformActivate from app/league.

The array size must not be smaller than the entry count. I'll write it as 2 and use double braces for aggregate init. I should check that both classes have the constructor signature make<T> expects. It is probably worth a test that looking up each name returns a non-null widget and that an unknown name still fails the way it does today.